The firmware file reader accepts inputs it should reject. A negative value such as -FFFFFFFF can wrap into a small valid word, "-0" gets through, and a number running straight into a signed one ("000+0") is split into two words. These should be errors, while "+1f" and "0x2A" keep working.

The reader probably pulls each word with a hex stream extraction into an unsigned type. It then checks the value against the 65536 limit and reports read failures as "Error reading file at line: N", where N counts words, as the existing cases "1 100000000" and "1a2bq" show. Unsigned extraction accepts a leading minus and negates modulo the type's width, so "-FFFFFFFF" likely comes out as 1 and passes the range check. "-0" becomes 0. The existing run-on check covers letters ("1a2bq"), but probably not a sign glued to the end of a number. So "000+0" reads as 0 and then as a second, signed 0.

I don't want to swap in a hand-written parser. That would lose the plus sign and 0x prefix handling the extraction already gives, and "+1f 0x2A" must still give 0x1F, 0x2A. Instead I reject a word that starts with '-', and I treat a sign directly after a number as the same run-on error as letters. The tests pin down which word index each error names.